Enlargement of the 640x480 frame now lives with the shown-frame drawing in core/shown_frame.h, yet the scaling header still declares and documents its own nearest-neighbour enlarge_frame. The leftover copy duplicates that work and its tests. Scaling should keep only choosing a scale, sizing, and the brightest-pixel reduction, with the header comment saying where enlargement happens.

The header's lead comment describes both directions as done here, and it declares enlarge_frame, which copies source pixel (x / multiple, y / multiple) into each dest pixel. Enlargement belongs with the shown frame in core/shown_frame.h, which its tests now cover. The renderer's own Frames struct, which called render_frame_into and then enlarge_frame for --scale, is going away in favour of the rendered-frames code. A second enlargement here would only drift apart from that one. The simplest fix is to drop the declaration and the matching definition, and to rewrite the top comment: the scale for an area, k-times enlargement drawn by core/shown_frame.h, and the brightest-pixel reduction by a whole divisor d. choose_frame_scale, scaled_length and the reduction stay as they are.

Beyond the definition, the EnlargeFrame tests have to go from this file's test suite, and its lead comment should point to the shown-frame tests. I still need to search for any other caller of enlarge_frame, since a leftover one would break the build. Nothing new needs testing here. The scale, size and reduction tests already pin the remaining behaviour.